Two test helpers each define a TestProcessor that repeats the same sixteen no-op overrides of juce::AudioProcessor: name, prepare and release, processBlock, MIDI flags, editor, programs and state. This is boilerplate that drifts and clutters every test needing a processor. I want one shared silent processor base so that test processors declare only what they actually test, such as parameters and bypass.

Right now this header's TestProcessor derives straight from juce::AudioProcessor. Its constructor passes an empty BusesProperties(), and it spells out every pure-virtual as a stub: getName returns "Test", processBlock does nothing, there is no editor, a single program, and the state calls are empty. Only getBypassParameter and the parameter setup carry any meaning. The other test processor in orlen5::test has exactly the same block. I'm moving those stubs into a shared base, sobrel::test::SilentProcessor, in support/SilentProcessor.h, and both classes will inherit from it. A plain macro or a copy-paste template would also remove the duplication, but a base class keeps overrides like getBypassParameter working normally and still lets each test override anything else.

The base has to accept BusesProperties and forward them to juce::AudioProcessor, because this class passes them explicitly. It should keep the same behaviour: name "Test", one program at index 0, no MIDI, zero tail. If it differed, tests that read getName or program counts could shift, so I'll copy those values exactly. getBypassParameter stays here as an override on top of the base. No new test is needed, since the existing preset and host tests should compile and pass without changes.